Late in each second, in its last 50 ms, the time thread's main state wakes every 10 ms until the next second begins. The same happens in the DCF output thread. These polls are wasted wakeups. Each thread should wait once, to the end of the second, and then do the new second's work on its next pass.

Today State9Main picks its wait from tv_usec. Before SECOND_LATE_US (950000) it sleeps until SECOND_WAKE_US (960000). From 950000 on it falls to TimeSleep(DEFAULT_SLEEP_MS), which probably means the 10-ms polls named in the task, repeated until the second rolls over. WaitSecondState in the DCF output thread does the same thing with POLL_US. I'll replace that late branch with one sleep of the time left until the next whole second, using a new SECOND_US. TimeSleep takes milliseconds, so I round up with +999. That way the wait never ends just short of the boundary, which would cause a second, tiny poll. For example, 999999 µs gives 1 ms, and 961234 gives 39 ms. The DCF ops take microseconds, so there the difference is exact.

For the test I step TS_MAIN once from several late offsets: 950000, 961234 and 999999. After that one step the clock should read tSec+1 with tv_usec under 1000. lLastSecond should still be tSec, because the sleep happens before the per-second work. A second step should then advance lLastSecond to tSec+1. For the DCF side, a separate test counts sleeps per second and checks that each output length is set 100 ms into its second.